The loop that writes all of a buffer to a file descriptor, retrying on EINTR and stopping on failure, is copied by hand into both the failure reporter's stderr path and the stream routing buffer. Both places should share one fd writer so the retry and failure handling cannot drift apart.

Today write_stderr in this file loops over ::write on STDERR_FILENO. It retries when the call fails with EINTR, gives up on any other failure or a zero return, and otherwise drops the written prefix. RoutingStreamBuf in the other file has the same loop, except that it returns false on failure so the streambuf can report it. I am pulling that loop into an FdSink in runner/runtime/byte_sink.h, whose write returns a result with ok(). RoutingStreamBuf holds an FdSink in place of the raw fd and returns out_.write(bytes).ok(). write_stderr builds a sink on STDERR_FILENO and deliberately throws the result away. A comment keeps the reason: a failing stderr leaves nowhere to report to. That lets the <cerrno> include go from both files.

The edge cases have to stay as they are: a short write continues with the rest, EINTR retries, and a zero return stops the loop without spinning. A test on FdSink should write to a pipe and check that all the bytes arrive. It should also check that writing to a closed or invalid fd reports not ok. kSingleWriteLimit stays in this file untouched, and I still need to look at whether anything else depends on the old behavior.